The program sets a Qt attribute so that only the video panels become native windows, but the tests, the screenshot tool and the benchmark each set it themselves, or fail to. The test binary does not set it at all, so tests run under different window rules from the program. All of them should share the program's setting, and a test should guard it.

Right now main() in the program calls QApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) inline, and the benchmark repeats that call with its own comment. The screenshot tool and the test main set nothing. Under the tests, then, the native video panel probably turns every sibling of Tfm_main native, and no test notices if the program's setting is lost. I am moving the call into vc::SetApplicationAttributes() in MainStyle, next to the style sheet the program already shares. Every entry point calls it before constructing QApplication, because the attribute has to be set before the application object exists. Keeping one function means a later attribute only gets added in one place.

The test checks only the direct children of the main window. With nothing open, the sole visible native one should be pl_play. Once the picker opens, pl_back must also be native, since it spreads over the video and has to sit above it. lv and ed_output must stay non-native. I close the picker at the end.